When a conversion runs, the reader and writer are told only the format number, not which import or export list entry was picked. XSLT plug-ins all share one format number, so a driver cannot tell which plug-in the user named on the command line or chose by file extension. The reader's rules about keeping layout offsets and tolerating duplicate point numbers are also hard-coded by comparing against DXF, SVG, CSV and TXT, instead of coming from the format table. Each driver should receive its exact list entry, and these rules should follow the format table.

Today `readFile` and `writeLayout` each build a `ConversionContext` from the whole job, the options and the UI, then set `inputFormat` and `outputFormat` as bare `FormatType` numbers. For reading, `keepOffsets` is true when `m_out` is DXF or SVG. `acceptDuplicateIds` is true when `m_out` is DXF, SVG, CSV or TXT. A number cannot tell one XSLT plug-in from another, because they all share `kFormatXslt`. That is why the drivers cannot find out which stylesheet entry the user meant. The hard-coded lists also restate facts that belong to the format table, which now has one card per format with `keepsOffsets` and `toleratesDuplicateIds` flags.

I will resolve the list entry once, in `deriveFormats`, right after the input format is checked. A small free helper looks the entry up in a `FormatList`. It tries the command-line name through `findFormatByName` first. If that finds nothing, it tries the path's extension through `findFormatByExtension`, but only when the extension is at least two characters, so a bare "." or no extension is skipped. The entry is kept only if its type matches the type already derived. A name or extension that points to another format must not override the derived one, so in that case I fall back to the first entry of that type. If the list has no entry of that type, the helper returns nullptr. I store the results as `m_inEntry` and `m_outEntry`, using the import list for input and the export list for output.

I will build the context in one private `context(const FileFormat*)` helper rather than in two places. The context will no longer carry the whole job. It gets the options, the UI and the entry, plus the three job fields drivers actually need: the input and output code pages and the point id prefix. Passing the job and asking each driver to redo the lookup would spread the name and extension logic everywhere. For reading, `keepOffsets` and `acceptDuplicateIds` come from `formatCard(m_out)` when the output format has a card. If it has none, they keep their defaults. For the formats listed today, the card flags have to match the old comparisons, and I need to check that they do.

`writeLayout` takes its own `type`, which need not equal `m_out`. It is probably called with other types for whole-tree or folder output. When `type == m_out` I reuse `m_outEntry`. Otherwise I resolve an entry from the export list with no name, using only the target's extension. `wholeTree` is still set on the write context as before.

Other code has to follow. The `ConversionContext` struct needs the new constructor shape and the code page and prefix fields. Every driver that reads `context.inputFormat`, `context.outputFormat` or job fields through the context probably needs updating to read the entry's `type` or the copied fields. The XSLT driver should read its stylesheet from the entry. I also have to check whether any driver can cope with a null entry when a type has no list entry.

Tests should cover several cases:
- Naming a specific XSLT plug-in on the command line delivers that entry to the driver, not the first XSLT entry.
- An extension-only selection resolves to the matching entry.
- A name whose entry has a different type falls back to the first entry of the derived type.
- For DXF and SVG output the reader's `keepOffsets` is set, and for DXF, SVG, CSV and TXT output `acceptDuplicateIds` is set, with both flags false for XML output.
- A `writeLayout` call with a type other than `m_out` gets an entry of that type.